On the pair sum/distance page, the chosen sum and distance are read back from the text currently shown in the grid cells. The choice should come from the counted data itself, so the chosen values stay right whatever the cells display. The listing and the board marks depend on these values, so a wrong one silently gives the wrong results.

Today valueOf takes a FlexGrid and, for a row from 1 up to but not including the grid's row count, returns the cell value at column 0. If that cell's text is edited, or is ever formatted differently, chosenSum and chosenDistance follow the display and not the data. onCountPairSums already has the real vectors of PairValueCount from CountPairSums and CountPairDistances, but it only passes them to fill and then drops them. I will keep them as members m_sumRows and m_distRows, which needs the vector include in the header. valueOf then looks up the vector. Grid row 1 maps to element 0, since row 0 is the header, so the check becomes row >= 1 && row <= size. Row 0 ("none") and anything out of range still give 0. This relies on fill keeping the vector's order in the grid, which I will note on the members.

The Formazioni window reads its class from the header cell in the same way. There I can compute the class from the column index: col - ClassCol::FirstCount. For the tests, I will overwrite the sum and distance cells with "99" after choosing and check that the listing still uses the real values. I will also overwrite a figure column header and check that the marked numbers stay the same.